When the status record kept beside a save slot is damaged, the message that comes back gives only the low-level parse error. It does not say which side file is at fault. Users need the message to name that file and say that it is damaged, so they know what to repair or delete.

Today ReadSlotStatus hands the caller's reason string straight to ReadSide and AddSide. If ReadSide fails, we return kNone. If it succeeds but leaves a reason, we return kDamaged. If AddSide reports kDamaged, whatever text it wrote comes back as-is. In every damaged case the caller gets a bare fragment with no path and no context. I'll collect the detail in a local string and, only when the result is kDamaged, build the reason from SidePath(path): "the record beside it, <side path>, is damaged: " followed by the detail. The damaged-on-read case then skips AddSide and maps straight to kDamaged, which keeps one exit path. That is better than prefixing inside ReadSide or AddSide, which don't know about the slot.

Something to watch is that on the kNone path, ReadSide's text no longer reaches the caller's reason. I need to check that callers don't depend on it there. A test should damage a side file and check that the reason names SidePath(path). It should also confirm that a missing side file and a matching side file leave the reason untouched, and that status is set only on kFound.